The scale device reads and writes its flags from the one global application state. Those flags are reading on or off, no-scale, scanning mode and stop requested. A station's request to switch reading on is a global atomic set through a free function. So every scale shares one set of flags, and a start request from any station is taken by whichever scale cycles next. Each station's scale should follow only that station's flags and start request, so that several stations can run side by side. The tests should be able to drive a scale without touching global state.

At present ScaleDevice reaches into st() everywhere. cycle, directRead, tare, zero and stableReading each bind a State& to the global state. portFailed clears st().AktywnaWaga, and the reader's stop lambda checks st().StopRequested and st().AktywnaWaga. On top of that, the start request lives in an anonymous-namespace std::atomic<bool> startRequest. It is set by requestStart() and consumed in cycle(): it is cleared on the idle path and again before reading. That works for one scale in one process. With a second station, one station's request would switch on the wrong scale, and the global AktywnaWaga flag would get stopped by the other station's port error.

My plan is for the device to hold a reference to the flags it obeys, passed in at construction, the same way it already takes Link&, Clock& and the settings. I want the reference typed as ScaleFlags, a narrow part of the station context that holds AktywnaWaga, BezWagi, trybSkanowania, StopRequested and StartRequested. The device needs no more than those, and tests can hand over a StationContext directly. Moving StartRequested into those flags lets me delete requestStart() and the global atomic. cycle() then reads and clears w.StartRequested wherever it used to touch startRequest, so the request is still taken only once. One alternative was to keep st() and add a station index. That would leave the coupling to global state in place, and tests would still need resetState().

The trace switch stays global through setScaleTrace and scaleTrace. It is a main-window check box, not a per-station setting. BezTaro in tare() is still read from st(). It is a setting, not a reading flag, and I leave it there for now. I still need to look for every caller of requestStart() and every place that constructs a ScaleDevice, probably the reading loop and the diagnostics command, and give each one its station's context. StopRequested is clearly atomic given the .load() calls. The flags will be touched from the worker thread and the UI, so StartRequested should be atomic as well.

Edge cases stay as before. A start request that arrives while StopRequested or trybSkanowania is set is not consumed: the early return comes before the StartRequested check. The idle path clears the request. A port error turns off only this station's AktywnaWaga. Tare and zero save and restore the owning station's reading state, and when reading was off, BezWagi stays set.

In the virtual-link test fixture I add a StationContext member and pass it to the device. All st() flag accesses move to that member. The loop over flags becomes a loop over ScaleFlags member pointers, and it resets the three flags by hand instead of calling resetState(). StartRequestSwitchesReadingOn sets stn.StartRequested directly. The member has to be declared before dev so it is constructed first. The pty rig needs the same change: its stop lambda captures this and reads stn.StopRequested, and the reader thread loops on rig.stn.StopRequested.

The tests should pin down several things. A start request switches reading on exactly once. Reading stays idle and writes nothing while BezWagi, scanning or stop is set. A port error clears the station's AktywnaWaga. Tare, zero and the stability test restore that station's flags. None of this should depend on the global state.